A VBR MP3's playing time comes from its byte count at a rounded mean bitrate, so it can be off by seconds. The frame walk also gives up at the first gap of zeros or damaged stretch between frames. A CBR file cut mid-frame goes unreported. The time should come from the frames actually walked, and the scan should report such CBR files.

Today scanStream walks frames from the audio start and decides CBR or VBR. It stops at the first header without sync, or at one with no usable length. The result carries only a bitrate, so the playing time is audioBytes times eight over a mean bitrate cut to whole kbit/s. For VBR that rounding, plus any stop partway through, throws the time off. I will have StreamScan count the samples of every counted frame and keep the sampling rate of the first one, so the time becomes samples divided by rate. For VBR the walk must not stop at junk. It resumes at the next frame findFrameFrom finds past the bad header. CBR keeps stopping early, since its time is still estimated from bytes.

A CBR scan returns after a fixed number of frames, so it does not reach the end of a file longer than that. I add missesAudioEnd instead, judged only from the file's end: true when no frame ends where the audio ends. It is set only on CBR streams. Callers use it to report a file, but only when framesPastEnd is zero, so the same file is not reported twice. A formFramesPlayingTime helper and a bump of the cached format version go with this. Tests should pin that samples stay zero exactly when the rate is zero, that samples never exceed what the file size allows, and that missesAudioEnd is never set on a VBR stream.